The test helpers that fake a scanner disc cannot describe which applications a product offers. They also cannot place an update description next to the disc's own product description. Because of this, tests cannot exercise how the install page lists applications, or how an update's application list differs from or overrides the disc's list. I want test setups to be able to state application entries for the disc and, separately, for an accompanying update. Without that, those install scenarios stay untested.

Right now productXml builds a Scanner element from ProductOptions. It contains only the names, PID, skin, brand, website, supported languages and a readme entry, so a product can never carry application elements. prepareDisc writes a single description file. It is update.xml when updateOnly is set and scanner_win.xml otherwise, and nothing else sits beside it. The simplest extension is to give ProductOptions two raw XML strings, one for the disc's applications and one for an update's. I will splice the first into productXml as a new placeholder after the readme block. The alternative would be structured application fields that productXml formats itself. I prefer raw XML because tests can then write exactly the markup they want, including malformed or unusual entries, and the helper does not have to model the format.

For the update, I copy the options, swap in updateApplications, and write update.xml with the same product fields. I do this only when updateApplications is non-empty, so existing tests write no additional file. One edge case: if updateOnly is true, the main file is already update.xml, so a non-empty updateApplications overwrites it. That combination is probably meaningless, but it deserves a look. An empty applications string still leaves a blank line in the XML, which should parse fine. Tests should check that disc applications appear on the install page and that update applications are picked up alongside them.